Printed 2021 waste reports lose text. Long values such as waste names, partner lists and sludge analysis values are truncated in the report tables. The cause is that the tables backing each section declare fixed string widths. The printed report should show every value from the XML in full, whatever its length, so the document matches what was actually declared.

In p_VyplnSekci2 of THlaseniF_ODP_PROD_EL_2021, the table is built by NovaTabulka with fixed widths per column. Some are generous, like PARTNER at 500 and ODP_NAZEV at 200. Others are tight, like ODP_KATEGORIE at 3, ZPUSOBNAKL at 4, ID at 5 and CISLO_OSVEDCENI at 20. Whatever PridejRadky writes into a field longer than its size gets cut. PARTNER is probably a join of several partners from partnerSeq, so its length has no natural upper bound. Picking bigger numbers only moves the cliff. Elsewhere in the project, the PNEU table already declares MNOZSTVI with size 0 and the comment "The formatted amount is never cut". So size 0 is the established way to say "unbounded", and I'll use it for every column here.

The same fixed widths appear in the sibling reports too: the autovraky table, the PROD sections 2 and 3 including all the sludge fields, the ODPRZ_EL tab2/tab3/tab4 tables, the quantity and municipality tables, and the PNEU table 2. All of them get the same treatment so no report keeps a hidden limit.

I'm not changing ftInteger columns or the index definitions. A test should feed a partner string and a waste name longer than the old limits through PridejRadky. It should then assert that the dataset field returns the value unchanged.